A modified text gives no sign of it in the environment's main window. An editor's window title and its entry in the Window menu read the same whether the text is unsaved or not. They should carry a "*" exactly while the text differs from what was last read or saved: after typing, but not after undoing back to the start; again after undoing past a save; and not after reopening the file. The editor's own plain name must not change. The help window should also open beside the code, on the right of the client area, and reopen where the learner last put it.

Today an editor's sub-window simply shows whatever title the editor has, and the Window menu builds each entry from the sub-window's title as it is. Nothing reflects the document's modified state. The test helper Title only reads the sub-window title, so nothing checks for a mark either. The editor's windowTitle is the plain file name, and the program and the recovery copies are named after it. Putting a "*" there would spoil those uses, so the mark has to live somewhere else.

I give the mark to the sub-window. Qt already supports this: a "[*]" placeholder in the title shows as "*" while isWindowModified is true and vanishes otherwise. The catch is that QMdiSubWindow copies its widget's title on every change, which would drop my placeholder. So in AddEditor I set the sub-window title to the editor title plus "[*]", and I do it again whenever the editor's windowTitleChanged fires. I tie setWindowModified to the document's modificationChanged signal rather than to each keystroke. QTextDocument already tracks the clean point, so undoing back to the start clears the mark, and undoing past a save sets it again without any bookkeeping of mine. Saving and opening reset that state through the editor's own Modified handling, which probably needs a quick look to be sure it goes through the document.

The Window menu does not interpret "[*]" itself, so FillWindowMenu needs the same substitution the window manager does. I want a small helper that turns the placeholder into "*" or nothing. Since menu text treats "&" as a mnemonic, a file name containing "&" must have it doubled before the "&N " prefix is put in front. Otherwise the entry shows the wrong text and steals a shortcut.

For the help, the simplest placement that stays out of the code's way is the right half of the MDI viewport, mapped to global coordinates. The help is a top-level window, so its frame adds to the size. I take the decoration to be as wide as the main window's own frame, which I can measure from geometry against frameGeometry, and shrink the half by that. I also keep the size no smaller than minimumSizeHint. Once the learner has moved the help, I must not snap it back, so a property on the help marks that it has been placed once, and later openings leave it where it is.

The test for the mark should walk one editor through the whole story in order: new, typed, undone to the start, redone, saved as, typed again, saved, undone past the save, and reopened. At each step it checks both the active sub-window's shown title and its numbered Window menu entry. Title must now perform the same placeholder substitution. The menu is read by invoking its aboutToShow and keeping the entries that start with a digit mnemonic. Save As goes through a dialogs stub that returns a path in a temporary directory, and opening uses the openFileName hook. Finally the test asserts that the editor's own windowTitle is still the plain name, with no mark in it.

For the help, the test deletes any existing instance and shows a topic. It then checks that the frame's top-left lies inside the client area and that its left edge is right of the centre. After that it closes the help, moves it, shows it again, and expects the moved position to be kept.